Two problems show up when code drives lists and controls in the Qt window. When code fills a combo box one item at a time, each new item makes the box read back every item it already shows. Filling a long list therefore takes time that grows with the square of its length, and large parts become slow. Separately, an event handler can unload the very control the user is pressing, for example from a MouseDown handler. The control's widget must not disappear while Qt is still delivering that input. It should go away once the event loop is back. Filling a list should take time linear in its length.

ShowList, the function that mirrors a ComboBox into its QComboBox, decides how many shown items it can keep. For a non-editable box it walks from index zero, comparing w.itemText(kept) with c.List(kept) for up to the smaller of the box's count and the list's count. It stops at the first difference, clears or trims the rest, and adds the remaining items. When code calls AddItem repeatedly, every call re-reads all the earlier items, so n additions cost about n²/2 text reads. That is the quadratic fill.

I don't want to make the comparison cheaper. I want to drop it. The combo control knows which change it just made, so it can report the first index that change touched. ShowList then keeps min(w.count(), that index) items without reading them, and it replaces only the rest. An editable box still gets kept = 0, so it is cleared and refilled and its edit field resets as before. I need to check that every list mutation (add, remove, clear, set at an index) updates that first-touched index correctly. If any mutation misses it, the box will keep stale items.

For the test, I will swap the box's model for a QStandardItemModel subclass that counts DisplayRole reads. Then I add 500 items through form.cmb.AddItem. I check the count, the last item's text and that currentIndex stays -1, and I require fewer than 2 × 500 reads. That bound is generous for linear behaviour but far below quadratic.

The second test covers unloading from input. It loads opt(2), places it and shows it, and holds its widget in a QPointer. The MouseDown handler unloads that index and records whether the widget still exists. QTest::mousePress fires the handler. The widget must still be alive inside it, and it must be gone after posted DeferredDelete events are sent, so the widget needs to go through deleteLater. I also have to keep this consistent with part changes made in a row from code without returning to the event loop. Those must still free each departed part's widgets and menu items at once. So the deferral should probably apply only to the widget whose input is being handled, not to every unload.